Shared queries keep state from the screen that last used them. Closing them through FecharQrys or FecharQry clears the SQL, the master link and the index fields, but a local filter stays on, as do the updating table, the key fields and the event handlers. The next screen to reuse the query then sees filtered rows or has stale handlers fire. A closed query should come back clean. Also, after choosing a row in a lookup dialog, the caller should get every row, with the chosen one current.

Right now FecharQrys handles QryPrincipal and then loops over QrySegunda, QryTerceira, QryQuarta, QryConsulta, QryPesquisaApoio and QryPesquisa. For each one it closes, clears the SQL, drops the master source and empties the index field names. FecharQry does the same for a single query and also clears its params. Nothing resets filtered or the filter callback, so the search line in the chooser dialogs leaves QryConsulta filtered. The updating table, key fields and the handlers from beforeOpen through onCalcFields also survive. Any of these can change how the next user of the query behaves.

I'll put the reset in one private helper on TDM and call it from all three places, so the list of things to clear lives in one spot and can't drift between the paths. Separately, PadraoConsulta's btnSelecionarClick turns the filter off before accept(). That way the caller sees the whole result while the cursor stays on the chosen row. I need to check that unfiltering in this dataset keeps the current record. The test should type "BRU", expect one row while the dialog is open, then expect two rows after selecting, with NOME_PRO equal to BRUNO, and filtered() false after FecharQrys.